A guest whose name is already taken gets NameInUse at admission, but the server then keeps him marked as waiting for admission, and that admission never comes. He should no longer count as waiting. He should still be barred from logging in again on that connection.

Right now, when the admission step walks the queue and finds a guest whose name key already belongs to an online user, it sends NameInUse and leaves admissionPending set. The header comment even says so. The queue itself gets cleared, so the user sits in a state that claims he is queued while no queue holds him. The only thing that flag still does is make handleLogin reject any later Login. I want to keep that refusal but express it honestly. So OnlineUsers gets a refuseAdmission(User&) that clears admissionPending and sets a separate admissionRefused, and handleLogin checks that new flag next to the existing ones. A new method, rather than reusing dropFromAdmissionQueue, keeps the "may not log in again" rule explicit.

The header comment on admissionQueue needs updating, since the step now admits or refuses each user. The test should connect a holder as guest "Twin", then log a second guest in as "twin". It should check that the second gets NameInUse, that his admissionPending is false, and that admissionDue() is false. It should then check that a later Login as "Other" gets no reply and that only one user is online.